When a name pattern is set, the tracks of an album image (a cue sheet over one audio file) still show their sheet caption, such as "01 Mr. Jones" or "Track 03", in the File Name column. They have no file name of their own, so what they will actually be called comes only from the pattern. The column should show the pattern's name for each such track, without the extension the output format adds, and sorting by File Name should follow that shown text. The track's caption itself must stay as the sheet made it, and it should show again once the pattern is cleared.

Today FileListModel::data returns r.cell(column) for the display role of every column, and sort builds its keys from the same cell text. For a track cut from an album image, the FileName cell is the sheet's caption. The planner already computes each row's output under the name pattern and hands it over through setPlannedOutputs, but the model only stores r.output and its note and refreshes the Output column. It never learns whether a pattern produced the plan. I want the planner to say so, by passing a byPattern flag taken from whether setup.naming.namePattern is non-empty. The model keeps that flag in a member.

I will derive the shown text in one place, a helper that both data and sort call, rather than overwriting the row's caption. Overwriting would lose the sheet's caption, and clearing the pattern would then have nothing to fall back to. The helper applies only when patterns are on, the row has a range (it is a track), and its output is not empty. It takes the last path part of the output and cuts it at the last dot. It cuts only when dot > 0, so a name that starts with a dot keeps it. Every other case falls back to captionText(). The key must come from this helper too, so sorting matches what the user sees.

setPlannedOutputs has to repaint the FileName column when patterns are on, and also on the switch from on to off, so the old captions return. I will check the previous flag before storing the new one. The parameter defaults to false, so other callers are probably fine, though they are worth a look. The test should set a pattern, schedule the planner, and wait for the shown names to become "01 - Mr. Jones" and the others. It should check that the Output cell keeps its ".mp3" and that the caption column's cell text stays unchanged. Then it should clear the pattern and see the captions come back.